When an external decoder fails to open a file, the message shown to the user names only the decoder. Examples are "The decoder "flacdec-test" failed (exit status 3)", "did not write a valid WAV file" and "did not finish in time and was stopped". The message does not say which file was being opened. If several files are opened at once, or if a failure surfaces later during loading, the user cannot tell which file was at fault. Every decoder failure message should name the file it was working on, and should keep the decoder name and the detail text as they are now.

Right now the three message builders, DecoderFailedMessage, DecoderTimeOutMessage and DecoderOutputMessage, take only the program path, plus the exit status and stderr text for the failure case. Each one builds a sentence that starts "The decoder \"name\"". They are called from two places. The first is the opening path in LOpening, which handles a decoder that times out, exits badly, or leaves an unusable WAV before the header is ready. The second is LDecoderStream, which keeps reading while a decoder is still running and can hit a timeout or a bad exit later. Neither place passes the input path along, so the message has no way to mention it.

I'll give each builder the file as its first parameter. Every message will then start "Cannot open the file \"path\": the decoder \"name\" ..." and keep the current tail unchanged: "failed (exit status N)" or "(ended by signal N)", the stderr block after a blank line, the timeout wording, and the invalid-WAV wording. I could leave the builders alone and prepend the path at the Fail call sites. I'd rather not, because there are five call sites across two classes and they would drift apart. Keeping the wording in one place keeps every message identical. I'll also update the header comment to say the messages are about a decoder that ran on `file`.

LOpening already has path_, so those call sites only need to pass it. The stream is the awkward case. By the time it fails, only the LRunningDecoder it was handed remains. So LRunningDecoder gets an `input` string, placed after `program`, and the aggregate initialiser in LOpening passes path_ in that slot. Because it is a brace initialiser, field order matters: child, program, input, output, timeLeftMs. I need to check for any other place that builds an LRunningDecoder, because a missed one would shift the fields or fail to compile.

For the tests, the fixed strings now get the prefix with the actual input path. In the case table for failing decoders, I'll factor out a common start string that ends at the decoder name, so each case only lists its tail. That covers exit status with stderr, a signal, random bytes written as output, and an empty output file. The timeout test and the test where the decoder fails after its header is written also need the full string with the path. That second test matters most, because it goes through the stream's `input` field rather than path_. The test that opens a WAV renamed to fake.ogg only does a substring search. I'll tighten that search to "the decoder \"oggdec\" failed" so it checks the new lowercase wording after the colon.

For edge cases: the path goes into the message verbatim, quotes included, and nothing escapes it. That matches how the decoder name is already handled. Cancellation still returns without a message, so no prefix appears there. The message for a missing component, which names the package to install, goes through a different route, and I'll leave it as it is. Each case should still produce exactly one message and leave the temporary folder empty.